Several source files have lines that run past the project's column limit, and some test files have includes out of the expected order. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that later diffs stay clean and consistent.

In the history startup code, the `start_history` signature sits on one long line. The `app.listen` call, which takes a lambda whose body is indented in an awkward way, has `.detach()` chained directly onto it. Both go past the column limit the rest of the project appears to follow. The header declaration of `start_history` has the same long line, and so do a few test files: long `EXPECT_EQ` messages, long capture initialisers, one-line `if`/`else` in `TearDown`, and struct definitions packed onto one line. A settings test also has its includes in a non-standard order, probably because the formatter wants the file's own header first.

This is purely mechanical. I wrap the parameters with aligned continuation and put the lambda on its own indented line. I move `.detach()` to a separate line. I keep the captured `on_capture_added` move, the early return when `open_history_channel` yields nothing, and the default argument in the header exactly as they are. No test needs to change meaning; the existing tests should still build and pass unchanged.